When a copy fails, observers and callers receive only a finished sentence such as "kept aside failed" or text ending in "No space left on device". The copy-observer tests therefore compare English wording and system error strings, which breaks if the phrasing changes and says nothing certain about the real cause. Failures passed to observers, and returned from copies, should carry a structured error instead: which step failed, the system error number, and the path involved. Observers and tests can then check meaning rather than wording, and the text for people is still built from that error.

Today the `Transcript` observer in these tests turns each event into one line. `Failed` receives a `QString` reason, and `Add` appends it in parentheses, so a refused write becomes "failed dest/sub/b.txt (kept aside failed)". `BeforeWrite` refuses with `FileResult::failure("kept aside failed")`, a bare string. The two write-error tests can only check that a line starts with the failed path and contains "No space left on device". That is the system's own wording for ENOSPC, so the tests depend on the platform's message text and not on the error itself. `DeleteFailed` also takes a string, and the loop test prints `first.message` on a mismatch.

The cause is the observer interface and `FileResult`: a failure is a finished string. Other tests in the project are moving to a structured error with an action, an errno, a path, an optional problem kind, another path and a path form, with `Text()` giving the sentence. The copy observer should receive that same value. So `Failed` and `DeleteFailed` take a `FileError`, `FileResult::failure` takes one, and the message is read through `error.Text()`.

I considered keeping the reason in the transcript line by formatting `why.Text()`. That would still tie the tests to wording. Instead I keep the lines as pure event names and paths, and collect the failures in a separate `failures` vector. The line sequences, including the table of expected lines in the copy-outside-the-walks case, stay exact string comparisons with no reason suffix. The failure is then checked on its own fields with the shared `IsFailure` helper that the other test files use. This file probably needs that helper's header included if it does not have it already.

The paths need care. When `BeforeWrite` refuses the second write, it now builds its own error: `FileAction::SetAside` with EDQUOT on the target it was asked about. The test expects exactly that, on dest/sub/b.txt. I use EDQUOT and not the ENOSPC of the fault tests so that the two sources cannot be confused. When the write itself fails under the injected ENOSPC fault, the failure is a `FileAction::Copy` naming the source, src/sub/b.txt or src/a.txt, while the transcript line still names the destination. That matches the FolderItem tests, where a copy error names the source and keeps the destination in `other`. The refusal test and the two write-error tests also assert that exactly one failure was recorded, so a copy that reports twice, or not at all, is caught.

Outside this file, the observer base class and every implementer must take the new signature. The copy code must build `FileError` values where it used to format strings. `FileResult` must expose `error` instead of `message`. Any user-facing path, such as the chooser dialog, should produce its text through `Text()`. Those other places still need a look when I change the interface.

The tests should pin down three things. The event order is unchanged, with "failed" still the last line and nothing after it. The failure carries the right action, errno and path. And the file system is unchanged after a failure: b.txt is absent after a refusal, and a.txt still reads "old" after a failed replace.